In the list print window, after a row is deleted, the grid can still show a highlighted cell even though nothing is chosen. The arrow keys can also move the highlight without changing the chosen record. What is highlighted must always be what the next command acts on.

The ListPrint deletion test already checks that after a deletion the row count drops, the deleted row's text is gone, and Text2 reads 未選択, so the clerk has to choose again. It does not check what the grid shows. If the selection model keeps a highlighted index after the removal, the clerk sees a row that looks chosen while the window treats none as chosen. The reverse can also happen. A Down arrow moves the highlight, but if only mouse clicks update the chosen record, Text2 and selectedRow() stay on the old row. Both probably come from the grid and the window keeping the "chosen row" in two places.

I want the tests to pin the rule down from both sides. After the deletion, selectedIndexes() must be empty. Then I click row 2 in column 6, press Down, and expect selectedRow() to be 3 and Text2 to equal textMatrix(3, 0), the same result a click on that row gives. The Grid-level test on focus, refills and removals covers the shared behaviour. This test checks the window's own wiring.